Sudoku creation can only be run as a whole job of attempts. There is no way to make a single puzzle under given settings with a chosen random generator and simply get back the puzzle or nothing. This makes one-off and seeded, reproducible generation awkward. Futoshiki needs the same ability.

Today the Sudoku creation code offers a job-level path. The settings are applied with GeneratorSettings::ApplySudoku. The engine returned by RealEngine wraps CreateSudoku and SolveSudoku, and the attempts of a job write accepted puzzles to a board. A caller who wants exactly one attempt has to put those pieces together by hand: apply the settings, run create and solve on a fresh TCreateGrid and board, and manage the global random source itself. I want one function that does this and returns std::optional<Sudoku::Board>, empty when either step fails. It should apply the settings first (relaxed or not) and scope the generator to the given platform::Random through engines::UseRnd for the length of the attempt.

This call goes around the injected TEngine, so it always uses the real CreateSudoku and SolveSudoku. The header needs <optional> and the Random include, and Futoshiki gets the same function with its extra n. A test should check two things: the same seed gives the same board, and a failed create or solve gives nullopt.